In the picture optimiser, the same 0x00BBGGRR colour travels as a signed 64-bit integer for text and as an unsigned 32-bit integer for the mask. Each caller unpacks the bytes by hand. The colour should be one consistent value everywhere, so the representations cannot drift apart or be mixed up.

Today textPreview and resizeWithText take the text colour as qint64, while maskPreview takes the mask colour as quint32. In the header, OptiFont stores its colour as qint64, and chooseColour returns quint32. ApplyMask gets the channels by shifting and masking the raw integer. A signed 64-bit type can hold values that are not valid 0x00BBGGRR colours, and shifting bytes in each place invites mistakes. I want the colour value type from util/colourvalue.h everywhere, with red(), green() and blue() accessors. The dialog already does m_maskColour = 0xffffff, so the type probably still converts implicitly from an integer, which keeps the defaults readable.

In this file only the signatures of textPreview, maskPreview and resizeWithText change. Their bodies pass the colour on unchanged to the text drawing and to ApplyMask. Whether the text-drawing routine accepts the new type still needs a look. A test should pin down that the channel order comes out right, with red in the low byte, for both mask and text.